End-to-end tests that start the real programs through the shell fail under a leak-checking build. The libraries beneath the programs, such as fontconfig and the session bus Qt uses under an X display, keep memory for the process lifetime. These runs should pass without hiding real leaks, and a leak-check setup the caller already chose should be respected.

The E2eRun fixture currently sets up a fresh test home with a private run folder and then launches the real binaries. When the build uses LeakSanitizer, those child processes report allocations that fontconfig and the D-Bus session connection Qt opens under an X display hold until exit. The leaks are not ours, but they turn the run red. The children inherit the test's environment, so the simplest lever is to set LSAN_OPTIONS in the fixture constructor, pointing at a suppressions file. I pass 0 as the overwrite flag to setenv so a caller who has already configured LSAN_OPTIONS keeps their choice, and I include stdlib.h for setenv.

The path comes from a compile-time string, QUENBY_LEAK_SUPPRESSIONS, so the build files still need to define it and provide the suppressions file. That file should list only the library frames, so that leaks in our own code are still reported. A check worth doing is to run an e2e test under ASan and confirm that the known library leaks no longer make it fail.